Every call to ProgramIcon reads all seven icon images again, and each read costs milliseconds at start-up. The program asks for the icon more than once per run, for the window and the tray at least. It should be built once per run and reused, so start-up gets faster.

Today ProgramIcon builds a fresh QIcon on every call and adds one file for each of seven sizes from 16 to 256. Start-up is timed, and the benchmark now times a single set-up step that covers the icon and the fonts. Each caller that asks for the icon, the tray in UpdateTray among them, triggers that work again. Reading the images once per run is enough.

I keep the icon in a function-local static, built by a lambda on the first call. A plain static QIcon would be destroyed at exit, probably after the QApplication object is gone, and Qt image resources should not outlive it. So I allocate it with new and never free it, on purpose. Callers still receive a QIcon by value. QIcon is implicitly shared, so the copy is cheap. The static is created on first call, not at load, so it comes after the application object exists, provided callers create that object first, which the set-up step probably already does. A test should check that two calls give icons with the same available sizes, and that the start-up trace shows the icon cost only once.